Several source files no longer match the project's formatting style. Some lines run past the column limit, and one template declaration is split differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and diffs. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the `EarlierFile` class, the constructor's `openat` call is one long line that carries the `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags. The ternary in `list()` that picks between `flistxattr` and `listxattr` is also one long line. `ReadSized` puts its `template <typename Read>` on a separate line, while the formatter wants the template header and signature joined. The same problem shows up in another file: the `openat` call in `ScratchFolder::create` and the comparison in `IsScratchFolderName` are both over the limit. I'll apply the formatter's own output rather than wrap these lines by hand, so that a later formatter run leaves them alone. That means breaking after the opening parenthesis of `m_fd.reset(` and `UniqueFd fd(`, putting the `:` branch of the ternary on its own line, and breaking before `std::string_view::npos`.

This is whitespace only. I need to check that every token is unchanged: the same flag sets, the same `dirFd`/`name` arguments, the same retry loop in `ReadSized`, and the same `find_first_not_of(kAlphabet)` test. No new behavioural test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing. Other files in the tree probably have the same drift, so I'll run the formatter across the whole project rather than only the files I happen to know about.